The per-sample makeup gain in the saturator loop spends several divisions on every sample: two tanh calls per level, then sat1 / e1, deadZone / p2, 1 / avg and 1 / positiveKnee. I want it cheaper per sample, with tanh itself and its documented accuracy unchanged.

Today fm::tanh evaluates the odd polynomial near zero and the exp form (1 - e) / (1 + e) far out, then picks one by a < 0.625. The makeup combines two tanh-based saturations with three more divisions. My plan is to give tanh a second form for non-negative arguments that returns its numerator and denominator before dividing. The polynomial goes over 1 and the far branch over 1 + e. The makeup can then cross-multiply and do one final division. The dead-zone test p2 > 1e-5 becomes N > 1e-5 D, which is valid because D is positive, and the clamp to [0.25, 1] moves onto the numerator. I also derive inversePositiveKnee from inverseKnee times a per-block inverseShare.

The invariant worth a test is that each fraction divides back to fm::tanh exactly, bit for bit. Dividing by 1 is exact, and the far terms are tanh's own terms, so this should hold. The helper handles neither sign nor NaN, so the test covers only x >= 0. It sweeps float keys from 0 to the largest float in steps of 997, then checks 0, 0.625, the float just below 0.625, and the largest float. The summed makeup itself probably shifts by an ulp or two, so the test does not claim bit-exactness for it.